The 3DS stream options have no check of their numbered options, unlike the other formats already tested together, such as DXF. I want it pinned down which options 3DS accepts, the mode each one shows in, and each one's default value. Without that, a slip in the 3DS table could show the wrong rows or defaults in the file dialogs and go unnoticed.

The test that checks each format's numbered options covers DXF, including its reset and its rejection of eOptionCount and -1, but not 3DS. The 3DS set is meant to accept option 1 and options 7 to 17. Each valid option shows in mode 2, except "Reduce Keys" (15), which shows in mode 0, and "UV per polygon" (17), which shows in mode 1. Every valid option defaults to on, except the reference node (1) and the key reduction (15), which default to off. Invalid options should report mode 0 and value 0. I still need to confirm that the 3DS class's tables really hold these values.

Rather than spot-check a few indices, I will loop n from 0 through eOptionCount inclusive. That way every index gets checked, including the first one past the range. For each index I compare validity, mode and value against a rule, and stream n into the failure message so a mismatch names the option. This needs the 3DS options header included next to the other formats' headers.